The labour-rate dialog fills its list through two separate paths, one for an open estimate document and one for the master list when no estimate is open. Both should go through the same labour source. That way the dialog stays consistent with other views and stops depending on the document's internals.

Right now CRoumuDialog::OnInitDialog branches on estimateGlobals.CurrentDovDoc. With a document open, it reads doc->labourCount and doc->labourLines directly. Without one, it calls the masterList hook from CurrentDetailLabourSource() and walks it with LineInUse, indexing from 1. The two branches index differently, and the first ties the dialog to CDovDoc's storage. CurrentDetailLabourSource() probably already knows how to choose between document and master. Asking it for the current list through Current() collapses both cases into one loop over a LabourListRef. It still caps at kMaxLabourLines and still uses 1-based LineInUse.

Because the dialog no longer touches the record layout, the header can drop settings_records.h and define kMaxLabourLines as 100 directly. I need to confirm that labour_line::kMaxLines is also 100, so the cap does not shift. I also need to check that Current() returns an empty list, not an invalid one, when neither source is available, since the old code simply skipped filling in that case. Tests should pin the list contents with a document open, with no document open, and with counts above the cap.